The headless `zirassist run` command always reads a text source with its detected layout. It ignores the layout a person picked for that file in the wizard, and there is no way to give a layout for a single run. Imports from misdetected text files therefore go wrong unattended. Wanted: a `--layout tab|comma|semicolon|pipe|fixed` option that applies to one run only, a fallback to the wizard's choice for the same file, and the help comment describing both.

Today the run command opens the project, detects the source and opens it, so a text file is cut by whatever layout detection finds. The wizard can record a chosen Type for the table, but run never consults it. Probably nothing distinguishes a chosen Type from a detected one in the project file, so the run has to rely on a marker key beside Type. I honour that choice only when the source being read is the very file in the table's Database key. A stored layout must not leak onto a different file passed with --source.

--layout wins for the run. It is applied before OpenSource, and after SaveSourceChoice the stored Type is restored, or deleted if it was empty, so one run leaves the project as it was. A Schema.ini section written for that run could also persist, so it probably belongs in memory. The log should note where the layout came from. Tests should cover a bad --layout value giving the usage message, Type unchanged after a run with --layout, the wizard's choice applied only to the matching file, and the comment here listing the new option and fallback.